The subuniverse count is held in 32-bit integers and assumes at most 30 elements, so larger lattices (up to 64 elements) cannot be counted or reported exactly. Counts up to 2^64 should be computed and printed with every digit exact, and large lattices should be counted in reasonable time.

Today CountSubuniverses casts the result of CountClosedSets to a signed int, and the comment says at most 2^30 subsets fit a 32-bit integer. SigmaOf takes an int and treats every step as exact. Once the counter works on 64-bit masks, a count can reach 2^64, which overflows int and even uint64_t in the one case where every subset is closed. So I expose the count separately as CountedSubuniverses, which returns SubsetCount from the counter's header. CountSubuniverses still writes the lines. DecimalText prints the value exactly, because printf has no conversion for a type that may be wider than 64 bits; I size its buffer for 39 digits. SigmaOf has to accept SubsetCount, and it only rounds when a count above 2^53 is converted to double.

For speed, I pass the counter a rank per element, the number of elements strictly below it. That way elements are decided from the bottom upwards, but only when most non-trivial constraints follow the order. When they do not, every rank is 0 and the counter's own choice applies. A rank needs a filled orderMatrix, so the test helper SetLattice must fill it as well. Tests should pin exact counts at n = 0 and at maxElements for chains and M_k, and compare long products of chains with an independent row-by-row count.